The developer page test keeps its own private Platform subclass whose only job is to serve files "beside the program" from a temporary folder. Other tests need the same fake, so each one risks growing its own copy. The developer page test should use the project's shared recording test platform for beside-program files, which keeps a single place to maintain that behaviour.

Right now the test file defines BesidePlatform in its anonymous namespace. It registers itself with SetAppPlatform in its constructor, clears it in its destructor, and overrides FindBesideProgram to return a path inside a QTemporaryDir, or an empty string when the file doesn't exist there. The load test writes lang1.txt into that folder and deliberately leaves out lang2.txt, so it can check both the replace path and the missing-file path. The support directory already provides a RecordingPlatform, and it probably already covers beside-program lookups through a temporary folder it exposes as `beside`. So I'll delete the local class and the QTemporaryDir include, include support/RecordingPlatform.h, and point the file writes at platform.beside.

Before relying on it I still need to confirm a few things. RecordingPlatform has to install and uninstall itself as the app platform the same way the local class did. Its FindBesideProgram has to return an empty string for absent files, otherwise the missing-lang2.txt assertion stops meaning anything. It should leave every other Platform call real, or at least harmless, for this test. The assertions stay the same: the load replaces the active table from the UTF-16 LE file, and leaves the table alone when the file is missing. That keeps both behaviours pinned down against the shared fake.